The classic build of the effect still opens the main build's editor. It shows the main background and Process art, and it offers a FAT switch even though that build has no oversampling. Its controls also should talk to the host at the classic layout's indices rather than the main layout's. The classic editor should instead show its own background and Process strip and leave out the FAT switch. It should report and receive automation at its own indices, including the panel switch, so hosts and existing classic sessions behave correctly.

Today the editor hardcodes `layout::bitmap::FrontBackground` for both the frame background and the front panel. It builds every row of `kFrontPanelMain`, FAT included, and reads values straight from `calorvane->getParameter(row.tag)`, where the tag is a main-layout `Param::` index. In the classic build that index layout is wrong. The effect already has an `EffectVariant` description with `parameterAtIndex`, so the editor should hold that description, taking it from the effect or falling back to `kMainVariant` when there is no effect. It should draw its art from `description.editor`. It should skip the FAT row when `fatToggle` is false and swap the ProcessToggle strip for the variant's. Values should come through a lookup that maps the parameter to its host index, not through raw `getParameter` calls.

I prefer driving all of this from the variant data over subclassing or `#ifdef`-ing the editor. The effect is compiled once and each module hands in its description, so the editor should do the same. The editor's own controls also move: the panel switches, readout, LEDs and value entry need per-build indices. That is why the art struct gains a set of tags. Host `setParameter` calls at those indices reach the editor and swap panels, and they must not be echoed back as automation.

A test should pin down several things for the classic build. There is no control for `Param::FAT`. The classic background is drawn in FAT's rectangle and the main one is not. Process-on shows the second frame of the classic strip. Clicking Long automates index 32 with begin, automate and end calls. A host write to 34 moves the Brickwall control. Index 61 brings the front panel back with no host calls.